When a stamped HDF5 array file is opened and it has no catalogue at all, the MismatchedArtifact error uses the fixed sentence about two halves of different saves, which is misleading. The error should carry its own explanation of what likely happened instead. Notes added to it later must still keep it in that form.

Today a stamped array file with no catalogue is reported as mismatched_artifact(h5, "none", note). Its message() always renders the fixed sentence about an array file and a catalogue belonging to two different saves, with the note after it. But this file was never half of two saves: its catalogue was kept in memory and never saved, was never made (an arrays-only save), or was deleted. I want that case to read as its own text. I'm adding a mismatched_artifact_alone(h5, text) factory that builds the usual error with sqlite "none" and marks it by setting a_ to 1. Then catalog_missing() tells message() to return text_ on its own.

The catch is with_note. It currently rebuilds a MismatchedArtifact through mismatched_artifact(found, expected, joined text), and that would drop the marker. So I'm adding with_text(), which copies the error and replaces only its text, and having with_note use it. A test should open a lone stamped array file, with and without a note appended, and check that the message is exactly the custom text with no fixed sentence. Ordinary mismatches should keep the fixed sentence.